The cut-and-paste tests repeat themselves. Four tests check, each in its own copy of the same five lines, that an invoice kept on the clipboard comes back whole on Paste. Two tests each build their own "run the event loop as the real program does" setup, with different timings and slightly different ideas of what counts as being asked. The quit tests should share one way of running the program's event loop and one way of checking the pasted invoice, and both should hold that the quit question is asked exactly once.

In several tests the check that a cut invoice returns whole is written out again each time: no "Ink sample" transaction in the books, then pasteBack, then the books' figures compared with `before`, and the invoice and "Ink paid" payment compared with what was seen before the cut. The text is the same in four places. I'll move it into one protected fixture method that takes `before`, `invoice` and `payment` and runs exactly those steps, so each test names what it checks instead of spelling it out.

The larger duplication is in the two quit tests. ClosingTheApplicationsWindowAsksAboutACutWaiting and QuitFromTheBooksWindowAsksOnceAndEndsTheProgram both turn on setQuitOnLastWindowClosed, connect DocumentController::quitAccepted to QApplication::quit through a queued connection, start three timers (act, answer, a fallback exit with 7), call QApplication::exec, and afterwards disconnect, restore the flag and settle. The details have drifted apart. One answers once after 300 ms and gives up after 1500 ms. The other answers every 200 ms and gives up after 2500 ms. The closing test records only whether a question was open. The quit test counts answers but also checks that the box's objectName is "cutLostAtQuitQuestion", and it clicks the "quit" button itself instead of going through answerQuit.

I'll write one runAsTheProgram(act, answer) that takes two std::function callbacks, which needs `<functional>`. It runs `act` once on the first turn, runs `answer` every 200 ms, and ends the loop with a named kStillRunning (7) after 2.5 seconds, then returns exec's result. The answering timer repeats on purpose. With a single answer, a question that appeared late would be missed. With a repeating one, both tests can count the answers and expect exactly 1, which is a stronger check than the old "asked at all" in the closing test. It also catches a question that pops up a second time, which is what "asks once" means. I'm taking the longer 2.5 s fallback for both tests, so a slow machine doesn't end the loop before the answer lands.

Putting the setup and teardown inside the helper changes the closing test a little. Before, the quit connection and the flag stayed in place across both of its runs (cancel, then quit) and were undone only at the end. Now each run connects and cleans up by itself. That looks right: the cancel run ends through the fallback, so nothing should carry over into the next run. After cancel the window should still be visible, and the test still checks that.

In the quit test I'm dropping the objectName filter and answering any open question with answerQuit("quit"). I should confirm that answerQuit finds the "quit" button the same way the old direct click did. With exactly one answer expected, a different question showing up would make the count wrong or leave the loop running until the fallback, so the test still fails loudly if the wrong question appears.

What the tests must pin down after this: closing the application's window with a cut waiting asks exactly once. Answering "cancel" leaves the program running, so the fallback code comes back and the window stays visible. Answering "quit" ends the loop with 0. From the books' window, Quit asks once, exec returns 0, and no windows are left. Every place that pastes back still compares all figures, the invoice and the linked payment.